SITEGEN.INI is read in fixed columns. When the site name, the drive/directory prefix or the survey file name is longer than its field, the extra characters are dropped without any message. The run then carries on with the shortened name, so the site can be stored under a different name or in a different folder, or the wrong survey file can be read. SITEGEN should reject such a record with a clear message that gives the record number and the field width, and it should write no grid.

Right now read_control fills c.site, c.prefix and c.survey.file through fixed_text with widths 6, 19 and 32. It never checks whether the record carries on past those columns. control_fault only catches a blank site name, a bad coordinate system and similar faults, so a truncated name gets through as valid. The reader now exposes last_record() and record_number(), and recio has runs_past(record, last), which reports whether the record is non-blank both in the field's last column and in the column after it. With those I can test each name right after reading it.

read_control returns a Control and leaves fault reporting to control_fault, so I will not return early from the reader. Instead I record the first such fault in a new c.too_long string, filled by a small lambda called after each of the three need calls. Only the first fault is kept. control_fault checks it before anything else, because a truncated site name can look non-blank and would otherwise pass the column-1 check. The message is "SITEGEN.INI RECORD n: <what> IS LONGER THAN <width> CHARACTERS". That follows the wording used by the same checks in MODIFY.INI and UTL.INI, which report the same fault their own way. The title and the survey columns are left alone, since cutting them short does not redirect any file.

Tests should cover a 7-character site name, checking the record 1 message and "NO GRID WRITTEN". They should also cover a prefix longer than 19 characters on record 3, and a 34-character survey name on record 12, where the spacing field that follows must not confuse the check.